Tests and benchmarks that need a lone EMR_STRETCHDIBITS record each assemble it by hand, duplicating the record layout, and the copies already disagree (one never fills the source extent). I want the records they use to be exactly what the EMF builder writes for drawing the whole DIB at its own size, so the tests exercise real output and cannot drift.

Right now MakeRecord fills a StretchDIBitsRecord by hand: type, BITMAPINFO at STRETCHDIBITS_FIXED_SIZE, bits right after, cxSrc/cySrc from the DIB, nSize as the sum, then copies the BITMAPINFO and bits in. The destination fields stay zero, and the other copy in the photo-record helper leaves cxSrc and cySrc at zero too. Neither is what EmfBuilder::StretchDIBits emits, so the parsers are being tested against records the builder never produces.

Rather than pull a record-packing routine out of the builder's internals, I'll drive EmfBuilder itself: draw the DIB at (0, 0) at Width by Height, call Finish, read the header's size at offset 4 to find the first record, and slice out that record using its own nSize at offset 4 of it. That keeps one source of truth, including any padding the builder adds. Both callers then reduce to one call. Tests that assumed zero destination fields probably need a look. A test should pin that the helper's bytes match the record inside a finished page, that nSize equals the vector length, and that the BMI and bits offsets and source extent are correct.